Groups the keyer marks for the band still come out of the sidetone as plain, clean tones. The band conditions and seed can be set on the sidetone, but they do not change how those groups sound. The marked groups should be heard through the simulated band, with its noise and stations. The band should be audible from where a marked group starts until a short while after it ends. It should fall silent whenever the trainee's own key, or anything else played clean, is sounding. Without this, practising copy under band conditions is not possible.

Today `Sidetone` keeps a `BandConditions m_band` and a `quint64 m_bandSeed` behind inline setters. `append` ignores `segment.band`: any tone segment goes into `m_tones` and is joined to the previous span only when it starts exactly where that span ends. So a marked group is rendered the same way as the trainee's key. I am replacing the two stored values with a `Band m_receiver` from core/band.h, built from the sample rate, the tone frequency and a seed. `setFrequency` now also tells the receiver the new tone frequency. `band()` reads the conditions back from the receiver. `setBandSeed` rebuilds the receiver with the new seed and puts back the conditions it had before.

Because of the rewrite-from-snapshot design, the band's internal state has to be part of `State`. Otherwise re-rendering the lead after a key press or an appended group would give different noise from what was already played. So `noteState` records `m_receiver.state()`. The tone heard through the band gets its own edge step and phase, so its edges do not interfere with the clean tone's. I am moving the edge-and-phase logic into `edgedTone` so that both tones share it.

In scheduling, band tones go into `m_bandTones`, and every band-marked segment, tone or silence, adds a span to `m_heard` that runs past its end by `bandTailMs`. Those tails overlap the next group's spans, so the merge helper has to join spans that overlap or touch, keeping the later end. The old exact-equality check would not do that. `clearSchedule` must cut back all three deques at the render position, not just `m_tones`. While rendering, the band is muted while the trainee's key or a clean tone is sounding. The keyer also starts passing marked groups through `sentByHand` when the band is hand-sent, but that does not change the sidetone's side of things.

Tests should pin down several behaviours. The band must be heard from a marked segment's start until the tail after its end, and not outside that. It must go silent while the key is down. Rendering twice with the same seed must give the same samples. Re-rendering from a snapshot must match the first render sample for sample. `clearSchedule` must cut band spans and the tail at the current position. Changing the seed must keep the conditions.